The channel list has become a model-based view with sort and filter, and the UI benchmarks no longer build against it. The edit benchmark still finds its cells through the old table widget's cell geometry, and it includes the orbitune list header from its old place. The benchmarks also leave out the two things the new list is meant to make cheaper on a full 255-TP plan: moving a block of selected TPs with Ctrl+Down/Ctrl+Up, and narrowing the TP pane by typing into its find box. The suite should build again and time both, so that slowdowns show up.

Right now editCell255 aims its mouse clicks at list.cellRect(row, column). That is a helper from the days when CSortComboListCtrl was a QTableWidget. The control is now a QTableView over a RecordSortFilterModel that wraps the RecordTableModel, so that helper is probably gone. The benchmark file also includes orbitune_list.h from ui/shell, but the header now lives under ui/lists. Until both are fixed the benchmark target does not compile.

For the click positions, I take the index from the proxy through list.rowOrder().index(0, column) and pass it to visualRect. Row 0 here means the first row on screen, after sorting and filtering, which is the cell a user would click. Asking the source model for its row 0 could land on a different row once the view is sorted. For the frequency cell I keep channel_column::kFrequency and leave the rest of the edit loop as it is.

The move benchmark should drive the real keyboard path, so it sends Ctrl+Down with QTest::keyClick. Calling the model directly would skip the undo step and the repaint, and those are what a user waits for. I pick TPs by id through rowId for rows 10 to 109, which is a hundred rows, and select them with selectIds. Selecting by id matches how the new list tracks selection across moves. If every round pressed Ctrl+Down, the block would drift until it hit the bottom of the plan, and later rounds would move fewer rows or none. So I alternate Down and Up, and every round moves all hundred. This assumes the plan has well over 110 TPs. The 255 in the name suggests it does, but the FullEditor setup probably deserves a look. After the loop I check that selectedIds() still has as many ids as were chosen, and call SkipWithError if not. That way a move that drops the selection shows up instead of producing a misleading timing.

The filter benchmark puts focus on the TP list, opens the find box with pane.find(), and gets the ListFilterBox from findBox(). It then types "7" and erases it with Backspace on alternate rounds. One round measures rows leaving the proxy, the next measures them coming back. Without alternating, the filter would settle after the first round and the rest would time nothing. A digit is a good choice because frequencies and symbol rates are numeric: some rows probably contain a 7 and others do not, so the proxy really has to drop and restore rows.

Both loops call QApplication::processEvents() after each key, so that layout and painting fall inside the timed part. The new includes are list_filter_box.h and record_sort_filter_model.h. I register the two benchmarks in milliseconds next to the others.

These are benchmarks, so their checks stay light. The move benchmark checks that the selection survives, and the edit benchmark keeps its check that an edit box actually opened. Exact behaviour such as row order after a move, or which rows a filter keeps, belongs in the widget tests. Those tests are being rewritten against the id-based ListOwner callbacks anyway.